The frequency-plot code uses transliterated, half-English names such as Modul, FaseGen, Frequence, Fase and Image for its maths helpers, plot kinds and data fields. They are hard to read and search for. We want consistent English names (modulus, phase, frequencies, imaginary) without changing any plotted value.

Today this header declares ModulsOf alongside DecibelsOf, DegreesOf and VswrsOf. Its leading comment says the batch results match DecibelOf(Modul(s)), FaseGen(s) and VswrOf(Modul(s)) bit for bit. Those one-sample helpers are being renamed to Modulus and PhaseOf across the project. So the comment must name the new helpers, and the batch function becomes ModuliOf, the proper plural. The other batch names are already English and stay.

The rename must move in step everywhere. That means the definition, which still takes the sum of squares as float before the root; the SeriesOfS switch that calls it; LineQuantity; TFrequencyPlot::PhaseOf; and the data field Frequence, which becomes Frequencies. The plot kinds' registry strings such as "SModulPlot" and their numeric ids stay as they are, since saved layouts probably depend on them. The enum case Q::Modul in SeriesOfS also keeps its spelling here, and I still need to check that it is consistent with the enum. A test should pin that ModuliOf, VswrsOf and the decibel and phase paths still equal the one-sample formulas exactly.